Whether frames are saved is decided once per run, from the saveImages setting, yet the frame handoff asks for that choice again with every frame handed over. Callers can pass a different answer per frame, although nothing needs that. The choice should be given once when the handoff starts and hold for the whole run. Frames must still be timed when they are not saved.

Today handOver takes a save argument and stores it in handoff.save under the mutex, next to the frame and its name. The completing thread then decides per frame whether to write it or only time it. The only caller, runCapture, passes settings.saveImages every time, so the per-frame flexibility is unused and makes it look as if the value could vary. Keeping the parameter would work, but I would rather make the interface match the fact that the choice is fixed for the run. So startHandoff takes save and sets it before the thread is created, and handOver loses the argument. In the struct, save moves up next to writer, console and the timing fields, which are set at start, and out of the group that changes with each handoff. Because the value is written before the std::thread is constructed, the thread can read it without the lock.

The header comments need rewording to say that frames are written when save is set, and timed in either case. While in runCapture, I also call displayAvailable once and reuse the result rather than calling it twice. A test should check two things. With save false, nothing is written, timing lines still print, and finishHandoff returns true. With save true, every frame handed over is written under its name.